The shell command strings in the tests for a summary file that collides with the output file or points at a folder are hard to read. Escaped quotes and backslashes are mixed into concatenations that repeat the input path in each row. These should become readable literals with identical commands and expected results, so a reviewer can check them at a glance.

Right now `log` builds the printf prefix with escaped `\\n` and `\"` sequences, and it stops after `--csv `. Because of that, each of the two rows ("summary onto the file standard output goes to" and "summary onto a folder") appends `"$TMPDIR/q1-log.csv" --resumen` again before its own target. The duplication and the escaping hide what the shell actually receives. I'll switch the quoted fragments to raw string literals, R"(...)". That way the printf's `\n` and the double quotes appear exactly as the shell sees them. I'll also move the shared `"$TMPDIR/q1-log.csv" --resumen ` tail into `log`, so each row only adds its destination: `"$TMPDIR/q1-out.csv" > "$TMPDIR/q1-out.csv"` in one case and `"$TMPDIR"` in the other.

This keeps the existing QString concatenation with `calc` rather than introducing a helper. Another file's tests use R"(...)" for expected escaped text in the same way.

The edge case to watch is whitespace. The trailing space after `--resumen` has to stay inside `log`, and the raw strings must not pick up stray spaces. The exit code 2 and the messages "es el archivo al que va la salida" and "es una carpeta" stay unchanged. The rows themselves are what pin down that the commands behave identically.